The refused-change tests do not cover a leader type change out of a blank type into another format family, where installing that family's defaults can itself raise. They also only go through setting the whole leader, not through ChangeLeaderValue at position 06. I want both paths checked, so that a refused change of this kind leaves the record and its order rules exactly as they were.

Today the "Leader let into another family" case picks a target type from the record's MarcRecordFormat: 'a' when the format is "A", otherwise 'z'. It also flips position 09. That only exercises a move into a neighbouring order family, where the raise comes from the encoding change after the rules are made ready. A blank type can also move into the other formats, and there installing their defaults is probably a second point where a raise can happen. Using a fixed 'q' for position 06 aims the test at that other family whatever the current format is. I am assuming 'q' belongs to that family, and that still needs a check against how types map to formats.

The reset lambda puts Leader[6] back to ' ' through MutableState, and the check still compares against RecordAndOrderRulesState, so the order rules must be restored along with the record. I am adding a second Drive that calls ChangeLeaderValue(6, "q"), because that entry point probably has its own path to the format switch. That Drive uses the same reset and the same state comparison. The comment needs updating to name both raise points.